The HID relay board support only recognises the original board, which is driven through feature reports. Two common clone families use different USB IDs and speak different output-report protocols: one sends a single byte per command, the other sends a short checksummed frame. These boards are ignored today. They should be detected and switched like the original. Each needs a stable name built from its IDs plus its serial or USB location, and a relay count taken from its product string.

Today the file builds feature-report commands with SwitchCommand and derives a serial from an id and an optional location through SerialOf and NameSerial. Identification is probably keyed only on kVendorId and kProductId, so any board with other IDs never matches. I want one small classifier that maps a vendor/product pair to a protocol: feature, single-byte, or frame. It returns false for anything else, so callers can skip unknown devices. I'm not branching on IDs in several places.

For the clones, the command bytes differ. Both start with a 0x00 report-id byte. The single-byte variant sends the relay number, plus 0xF0 when switching on. The frame variant sends 0xA0, relay, op, and a checksum, which is 0xA0 plus relay plus op. The relay count has to come from the last character of the product string, checked against kRelayCounts. An empty string or an unexpected digit yields 0 rather than a guess.

The name for these boards is a "vendor-product" id in four-digit hex. When the board has a serial, I append "-" and reuse BoardName over the serial bytes. Otherwise I append "@" and the location, because serial-less clones would collide. Tests should cover the three ID pairs plus a non-match, exact command bytes for on and off, product strings ending in valid, invalid or missing digits, and both naming paths. The enumeration code that calls these still needs updating, and I need to check that the protocol constants and kRelayCounts are declared in the header.